Filling a ListBox with very many lines (hundreds of thousands through AddItem) is slower and uses more memory than it should. Appended lines sit in a separate holding area and are copied over when the view is told about them. For a sorted box, the merge builds a whole new line array plus an index map over every existing line, even when only a few lines are selected. Appending and announcing should stay cheap at that scale. Sorted order, the "last added" line, and the selection and current line after a merge must all behave exactly as they do now.

Today `anhaengenSpaeter` pushes each text into `wartend_`, a vector of QString, and records which one came last in `wartendLetzte_`. `bekanntgeben` then builds a fresh `std::vector<Zeile> neu` from those strings. An unsorted model appends `neu` to `zeilen_`. A sorted model stable-sorts an index array, moves the strings into `neu`, and, unless everything lands behind the existing lines, merges old and new into a third vector `alle`. Along the way it fills `verschoben`, which holds one entry per old line, so `ListBox::bereit` can put the selection back. Every waiting line therefore passes through two or three containers. A merge allocates all of them again, plus an n-sized remap that is only ever read at the few selected rows and the current row.

The root cause is keeping waiting lines in their own store. I want them appended straight into `zeilen_` as `Zeile` objects. A single count, `angekuendigt_`, will say how many lines the view knows about. `rowCount`, `data` and `setData` bound themselves by that count instead of `zeilen_.size()`, so the view still sees nothing new until the announce. `wartet()` becomes `angekuendigt_ < zeilen_.size()`, and `anzahl()` is simply the vector size. For an unsorted model, `letzteNeue` can be set at append time, and announcing shrinks to one beginInsertRows/endInsertRows pair.

For the sorted case, I stable-sort only the tail from `angekuendigt_` onward. If the first new line does not compare below the last old one, I announce it as an insert. Otherwise I run `std::inplace_merge` inside a model reset. `inplace_merge` is stable, so old lines stay ahead of equal new lines. That matches the current `<= 0` rule, which behaves like adding lines one at a time.

For the selection, I change the interface. It currently takes an optional pointer that it fills with a full remap. Instead, it will take the caller's row list and rewrite it in place, and return true only when a reset happened. An old line's new index is its old index plus the number of new lines that sort strictly before it, which is a `lower_bound` over the sorted tail. That costs O(selected · log m) instead of O(n) memory. I have to compute it before the merge, while the tail is still separate. `bereit` packs the selected rows and then the current row (or -1) into one vector, so negative or out-of-range entries must be skipped.

`letzteNeue` needs care. I capture the last appended text before sorting. Because equal lines keep arrival order and sit behind equal old ones, the line added last ends up as the last of its equals, so `upper_bound` minus one finds it after the merge. `leeren` and `ersetzen` reset the count. `einfuegen` and `entfernen` adjust it by one. Whether those two are ever called while lines are waiting still needs a look, since the index they use is relative to the whole vector. I also drop the `shrink_to_fit` in `leeren` to keep the capacity for a refill. `ListBox::List` can read `zeile(i)` directly, because waiting lines now live in `zeilen_` too. The header comments change with the signature.

Tests should pin down several things. In a sorted box with duplicates appended across several announces, the final order must match one-by-one insertion. `letzteNeue` must point at the last-added line among its equals. A selection plus current line made before a merging announce must land on the same texts afterwards. `List(i)` and `ListCount()` must return lines that are not yet announced, in the unsorted case. A benchmark of bare appends without any announce will show the append cost on its own.